The row feasibility check in postrun compares each row's type against bare integers 0, 1 and 2. That is hard to read and can silently drift from how row types are defined elsewhere. The check should use the project's named row-type values, so the meaning of each branch is clear and stays in sync.

Right now the loop over m_.rows computes d as rowlevel minus rowrhs. A row counts as violated when its type is 0 and |d| is at least 1e-6, when its type is 1 and d is at most -1e-6, or when its type is 2 and d is at least 1e-6. A violated row gets rowstatus set to 2. The literals imply 0 is an equality row, 1 a greater-or-equal row and 2 a less-or-equal row, but nothing in the code says so. If the type encoding in the specs ever differs, this check goes wrong without any error.

I'll swap the literals for zlmspecs::rowe, rowg and rowl and keep the tolerances and comparisons exactly as they are. I still need to confirm that those constants hold 0, 1 and 2 in that order and compare cleanly with an int32 value. A test should check that each row type is flagged only on its own side of the 1e-6 tolerance.